The frame-step memory accounting is only partly pinned down. Nothing yet checks that a step gives its frame back to the list on redo and then holds nothing, or what a whole-list replacement keeps: every frame it takes out, the live one too, and nothing when it is refused. These cases need covering so the undo memory figure stays right.

The existing test already checks that refused operations record nothing and that undoing an added frame leaves the step holding one 16 by 8 frame at three bytes per dot. I want to carry on from that point. First I redo the step on the same list and expect Bytes() to return to zero, since the frame now belongs to the list again. Then I cover CFrameStep::Replace, which is the case most likely to drift. If the live frame is stored apart from the others, it is easy to leave it out of the total.

For the refused case I pass frames of mixed sizes, 8×8 and 8×4. Replace should fail and leave its step empty. For the accepted case I replace the list with three 8×8 frames. The step should then hold both 16×8 frames the list had, the live one included. After Undo it should hold the three 8×8 frames instead. I use fresh steps for each case so the earlier step's count does not mix in.